Estimates and price lists made in other programs come back with wrong or missing values. The evaluator gives up on the functions these templates rely on: lookups into a price sheet, IF, IFERROR, AND and OR, conditional counts and sums, subtotals, text joining and TEXT formatting, workbook names and range intersections. Common Russian spellings such as ЕСЛИОШИБКА, СЦЕП, СЧЁТЕСЛИ and ПРОМЕЖУТОЧНЫЕ.ИТОГИ are not translated either. These should compute the way the Russian-locale spreadsheet program does. Where the result depends on the moment, on hidden filter state or on locale guessing, the cell should still be left to the program that opens the file.

Right now the evaluator refuses VLOOKUP outright, and it refuses a product involving a text cell (A4*2) instead of giving an error value. The recalculation test even uses ВПР as its example of a formula that cannot be computed. The local-to-file name table covers only a handful of functions. So a typical template, where a price is looked up from a sheet called Цены and wrapped in ЕСЛИОШИБКА, never gets a value. I want lookups, logic, conditional aggregates, subtotals, joining and TEXT to compute. I also want the refusal list to hold only the truly undecidable cases.

The Russian names come first. HLOOKUP, INDEX, MATCH, IFERROR, COUNTIF and COUNTA get Russian names, COUNTIF and COUNTA in both ё and е spellings, along with SUBTOTAL, and СЦЕП maps to _xlfn.CONCAT. The volatile functions СЛЧИС, СЛУЧМЕЖДУ and ТДАТА join them. The _xlfn. prefix is lowercase, so the reverse map should key on the uppercased file name, since lookups there are probably by uppercase name. The translator tests need round-trips for a nested IFERROR/VLOOKUP, for СЦЕП and for a subtotal plus a COUNTIF with a quoted criterion.

For semantics I follow what the spreadsheet does in Russian settings. Numbers joined to text use a decimal comma (20,5), and TRUE joins as ИСТИНА. In comparisons numbers sort before texts, and an empty cell equals both 0 and "". Text times a number gives #VALUE!. IF and IFERROR evaluate only the branch they take, so IF(A1>5,1,RAND()) computes even though RAND alone is refused. AND over a range ignores text but fails on a lone text argument. TEXT must handle Russian and English format codes, grouping with a non-breaking space, percent, quoted literals and date codes in both alphabets, and it returns a text argument as-is.

Conditions need wildcards, case-insensitive matching, "" and "<>", and whole-column ranges. COUNTIF(A:A,"<>5") counts every row, 1048576. SUMIF may take a one-cell sum range that extends to the criteria range's shape. SUBTOTAL skips nested subtotals, and code 109 skips hidden rows. VLOOKUP must cover exact matches, approximate ones in a sorted column, wildcards and out-of-range columns (#REF!), with an empty found cell reading as 0. INDEX needs to return a reference, so that Цены!C2:INDEX(...) forms a range and a column 0 gives the whole column. Defined names hold either a constant or a range. A space between two ranges is intersection, and a pair that does not meet gives #NULL!.

Some things must still be refused. The volatile functions are, because their value belongs to the moment of opening. A quoted "1.5" used as a number is too, since it might be read as a date in Russian settings. Scientific TEXT formats, SIN and COUNTIF matching the number 7 against a text "7" are refused as well, because programs differ on them. Once a sheet has an autoFilter, SUBTOTAL 9 cannot tell filter-hidden rows from rows hidden by hand, so it is refused while 109 still computes. VLOOKUP(1,A1:A3,1) moves out of the refusal list, and the cycle test switches to СЛЧИС()*A1, which must still be stored as RAND()*A1.

Finally, a stored formula has a place. A range used where one value is expected should take the cell in the formula's own row, so A1:A3*2 in row 2 gives 41 but in row 5 gives #VALUE!, and a range on 'Лист 2' hitting an empty cell plus 1 gives 1. Tests should pin each of these results, the refusals, and the filter distinction. A small renderer that quotes texts keeps text and number results apart in the assertions.